A message naming a very long file (for example "The file … does not exist! Try again." with a path hundreds of characters long) does not display properly. The text can be cut off or the box can stretch past the screen. Such a message should stay within the screen, wrap its text, and show every wrapped line. Short messages should keep a sensible minimum width.

Separately, when several windows open or close in one step, the keyboard sometimes lands on the wrong window. The window on top, such as a message over a dialog over the main window, should reliably be the one that gets it.

Today the message label has word wrap on and a minimum width of 320. Just before the box shows, `showover` caps its maximum width at what the screen leaves after the layout margins, the icon and a small gap. That leaves the label's actual width and height to the layout and QLabel's wrapping heuristics. A wrapped label inside a top-level dialog is known to get a poor height-for-width from that negotiation, so a long path broken by `Breakable` can end up with too few lines of height and lose text. Capping only the maximum does not decide which width the label takes, or how tall it is at that width.

Instead I want to decide the label's size myself, in one place, whenever the caption changes. I'll add a private `settext` that sets the breakable text and then measures it. The widest allowed is about eighty average characters. When the dialog has a screen, that drops to the same screen-based room the old code used. The natural width is the widest line after splitting on newlines, plus a couple of pixels. The width is that natural width clamped between 320 and the widest, and the label gets a fixed size of that width and `heightForWidth` at it. Fixing both dimensions stops the dialog's layout from second-guessing the wrap, so the dialog grows to hold every line. I'll keep the 320 as a named constant, since it is now used in a comparison rather than as a widget property.

Edge cases: a very narrow screen, where the room is below 320. Taking the lower clamp bound as the smaller of 320 and the widest keeps `std::clamp` well-formed and favours staying on screen. With no screen, the eighty-character cap alone applies. Measuring runs when the text changes rather than at show time, so the screen used is whatever the dialog reports then. That is probably fine, and `showover` still places the box on screen afterwards. Once this exists, the width capping in `showover` can go.

The focus part: each dialog currently calls `Showontop` (open, raise, activate) and `Hidetoowner` (hide, then raise and activate the nearest visible ancestor window). Each step does this in its own sync callback, so the order of callbacks decides who ends with the keyboard. A dialog hiding after the message opened can hand activation back to the main window underneath. I'd rather have the dialogs just `open()` or `hide()`. Then a single step in the main window, run after all visibility changes, raises and activates whichever window is on top. A message comes first, then files, about, instructions, statbox, stat, and finally the main window. The owner lambda given to the message box becomes that same lookup without the message. So `Showontop` and `Hidetoowner` leave both this file and its header. The help, stat and file windows switch to plain `open`/`hide`, and the main window gains a `topwindow` helper plus the new sync step replacing its own raise/activate.

The owner comment in the header should drop "the topmost one shown", since the lookup now follows the model's visibility flags rather than widget visibility.

A test should show a message whose path is a few hundred characters. It should then check that the box is visible, that its width is no more than the screen's available width, that the label's geometry lies within the box's rect, and that the label is at least four line spacings tall, which proves the path wrapped and all of it is shown.